Clefmark can't be opened on a sound file the way a file manager does it. "Open with Clefmark" passes the file's path as a bare argument, and today any argument that doesn't start with a dash is rejected with "unexpected argument". Only `--input FILE` works. A bare file name should be taken as the recording to tune from, so `clefmark song.wav` just works. A path that itself begins with a dash should still be reachable. Because the window plays one recording, being handed several files should produce a clear error instead of quietly picking one. The help text should describe this.

Right now `parseOptions` handles `-h`/`--help` and the version flag first. After that, anything that doesn't start with '-', or that is exactly "-", fails with "unexpected argument … (see 'clefmark --help')". Only the named options can set `options.input`, and `--input` and `--snapshot` share one assignment that writes whichever member matches the name. So a file manager handing over a path gets an error, and there is no way to pass a path that starts with a dash. Repeating `--input` also silently keeps the last one.

I want a single place that sets the input. It accepts a path only while `options.input` is still empty and reports whether it did, along with one formatter for the "one file at a time, please (got A and B)" error that quotes both paths. Every route to the input goes through it: a bare argument, `--input`, and anything after `--`. That way `--input a.wav b.wav`, two bare files, and `--input a.wav -- -b.wav` all fail the same way. I'll split the shared assignment so `--snapshot` still writes `options.snapshot` directly and only `--input` goes through the check. The alternative of collecting every path and complaining afterwards would give less direct messages. Silently playing the first file would leave the user guessing which one is playing.

Edge cases. The positional check sits before the help and version checks. It only catches non-empty arguments that don't start with '-', so it can't swallow a flag. An empty argument and a lone "-" still fall through to the "unexpected argument" error, whose condition narrows to exactly those two. "--" consumes every remaining argument as a file, even one that looks like an option. The value after `--input` is taken as-is, as it was before. The 442-then-file case must still work, because `takeValue` consumes the reference's value before the loop reaches the file name.

The help's usage line gains "[FILE]". The options list shows "FILE, --input FILE". The prose mentions giving a FILE, Tuner > Open Recording…, dropping a file on the window, and Tuner > Listen to Input to go back. Those menu items and the drop handling need a look elsewhere to confirm they exist. The tests should pin down a lone file, a file after an option with a value, and a dash-leading file after "--". They should also pin down a lone "-" still being rejected, the exact two-files message, and a clash between `--input` and a path after "--". The old test expecting "song.wav" to be rejected goes away.